Checking that a library's page file names stay inside its folder is slow for big libraries, because every name costs its own look at the disk. Most names are plain files sitting directly in the folder. These should be settled cheaply, so opening large libraries stops paying per-page disk costs.

Today validatePageFileNames takes the set of page names and the folder, and for each name it asks the FileSystem about it. Those lookups run side by side, but each one is still a separate trip to the disk. It throws LibraryMetadataError::unsafePagePath when a name leads outside the folder. With thousands of pages, that per-name cost adds up. I plan to list the folder once and settle any name that appears in the listing as a plain file directly in the folder. Such a name cannot lead outside. Everything else goes to the existing per-name check, still run concurrently: names with separators, "..", symlinks, directories, and anything missing from the listing. I prefer this to just raising the concurrency, because it removes most lookups outright.

The edge cases are where I have to be careful. The listing must report entry types without following links, so a symlink named like a page is not treated as a plain file. Name matching has to be exact, and case-insensitive volumes probably need a look. The FileSystem abstraction may need a listing method, with fakes updated to match. I'll also update the doc comment. Tests should pin down three things. A plain file costs no individual lookup. A symlink or "../x" still throws unsafePagePath. Names absent from the listing still go through the full check.